Several report renderers (the Markdown actions, the Markdown glance section, the CSV tables) each carry their own private copy of a tiny helper that only wraps a name and a value into a message argument. The copies are identical, add nothing over building the argument directly, and make the translation calls harder to read. Some of these calls are also long ternaries or overlong lines. I want the duplication gone and the calls written plainly and consistently, with no change at all to any rendered report text in any locale.

Right now this file defines `arg(std::string_view name, std::string value)` in its anonymous namespace, and the body only does `MessageArg{std::string(name), std::move(value)}`. Every translation call that takes placeholders goes through it: the `n` count in `counted_message`, `n` and `lines` in `where_suffix`, the `label`/`advice`/`paths`/`more` set in the security actions, `list` for the AI and list actions, and `errors`/`where` for syntax errors. The Markdown glance renderer and the CSV table builder each define the same helper word for word.

The wrapper is really just aggregate initialisation with an extra name on top. Since `MessageArg` can be built from braces with a name and a value, writing `{"n", std::to_string(n)}` straight into the argument list says the same thing with less indirection, and the helper stops being something each new renderer has to copy. I could hoist `arg` into a shared header next to `MessageArg` instead, but that keeps a second way to spell the same construction, and the brace form is already what a reader expects for an aggregate. So I drop the local copies and use braces everywhere.

There is one place where braces alone are not enough. In `add_issue_action` the name comes from `action.counted_name`, a `std::string_view`, and a string_view does not convert implicitly to `std::string`, so that argument keeps an explicit `std::string(...)`. String literals like `"where"` convert implicitly, so they need nothing. Values that were moved into `arg` before (`texts.label`, `texts.advice`, `shown`, `more`) keep their `std::move`, so nothing extra is copied. I should also compile every call site that takes a single argument, such as `{{"n", ...}}` or `{{"list", ...}}`. These should pick the initializer-list construction of `MessageArgs` with one element. If `MessageArgs` is not a plain vector of `MessageArg`, that needs a look.

While touching these lines I wrap the ones that run too long: the two-argument `md.where` call and the `crawlDelayNonStandard` check. In the other renderers the nested ternaries that choose a translation key become short if/else blocks. That keeps the same branches: the HTTP status first, then example versus pasted in the CSV source status, and has_star_group in the glance policy text. These edits only move text around, and the set of keys and placeholder values each branch produces stays as it was.

Other files in the project may hold the same helper too, so I need to search the renderers for any remaining `arg(` definitions or calls and convert them the same way. Otherwise one file would fail to build, or the old pattern would survive in that file. Nothing outside these translation units should depend on `arg`, because it was always file-local.

The output must not change by a single byte, so tests should pin the rendered text, not the call structure. Existing golden outputs for the Markdown report and the CSV tables cover most of it. I want cases that exercise the more-than-`kShownPaths` suffix in security actions, the more-than-`kWhereLines` branch of `where_suffix` next to the short branch, an issue action that has a counted phrase and one that does not, the AI-uneven list, and in the CSV source row the HTTP, example and pasted variants. If all of those render the same as before in at least two locales, the change behaves as intended.